Before starting the traffic reader, runTraffic waits a fixed delay by polling the run clock's current time. That ties the wait to now() advancing, which is awkward with a substituted run clock. The wait should be a plain stoppable sleep of that length that still ends promptly when a stop flag is set.

Today runTraffic computes a deadline as gf_runClock().now() plus kTrafficReaderDelay. It then calls gf_waitInSteps with kTrafficWaitStep until now() reaches that deadline. Whether this ends depends on the clock's now() moving forward as sleepFor is called. That probably holds for the real clock, but a clock swapped in through gf_setRunClock need not behave that way, and then the wait stretches or never ends. What I want is "sleep this long, but check the stop flags between steps". So I'm adding gf_sleepUnlessStopped(duration, step) next to gf_waitInSteps. It keeps a running budget instead of reading now(), and trims the last sleep to min(step, left) so the total is exactly the duration. I also change kTrafficReaderDelay to milliseconds to match the parameter type.

Edge cases: a zero duration skips the loop and just reports the stop flags. A zero step would never drain the budget, so callers must pass a positive one. A test with a recording clock should check that sleeps total 2000 ms in 100 ms steps, and that setting a stop flag midway returns false so the traffic reader never starts.